The fake account server used in tests only handles registering and checking a user's name and password. It cannot send a verification code, and it cannot change a password. Flows like password change and account recovery therefore cannot be tested against it. The fake should support those pages. Tests also need to read back an account's current password and its pending code. An e-mail user name should count as the account's address.

Today FakeAccountServer::fromStore answers register.php by storing an Account with the password and empty extra fields, and answers getuserinfo.php by checking credentials. Any other page falls through. I want the store to follow two more pages on held accounts. sendcaptcha.php issues a fresh code per call, made from a counter so each code is distinct and predictable. modify.php takes newpass. When by_pass is "1" it checks the old password, and otherwise it checks the verify value against the pending code. A code is used once: it is erased when it matches. A wrong password gives InvalidPass, and a wrong or missing code gives InvalidVerify. Registration should also fill in the address field when the user name contains '@'.

The client gets no code back, so tests need accessors on the fake. password() and lastCode() take the mutex and return an empty string when nothing is held. Scripted replies for these pages probably still come first, as they do for other pages. Tests should pin down both modify paths and the reuse of a spent code. They should also check that requests for unknown accounts are not treated as success.